The commands that open a device's web page, and the usage-quota page command, have no test against simulated devices. I want coverage showing that each selected device gets its own page at the path its model uses, and that a model without quota support, such as the QRX-XV, gets a refusal message and no browser page. No real browser should open during the test run.

The simulated-devices suite already starts a Simulator, manages its devices, opens the window and selects rows, so a new test fits there. The hard part is seeing what would go to the browser. I'll register a catcher for the "http" scheme that records each URL instead of launching anything. With it in place, the test selects the first two simulated devices and runs command 32806, then expects one URL per device, in order. The two devices show different model-specific paths, detail/basic/network/network.cgi for the first and login/admin/network/lan1/ipv4/ipv4 for the second, so the test proves that the per-model path lookup is used and that one fixed page is not opened for all of them.

Next the test selects only the third device and runs command 32809. The fixture's modal answerer should record exactly one message, containing 使用量制限機能に対応していません. The recorded URL count must stay at 2, which pins down that a refused device opens nothing. The command IDs are raw numbers here, so a reader may find them unclear. Passing "--http-port 0" to the simulator probably keeps the device URLs free of an explicit port. The same catcher approach is used for a "file"-scheme manual test elsewhere.